The Code 39 encoder builds its human-readable texts in private code. That code counts the items, fills one centred character per symbol character in the standard format, and otherwise writes a single line placed left, centred or right, with the start and stop characters dropped unless printed. NW-7 and other row-of-characters symbols need exactly the same texts. The layout should live in the shared linear layer so these kinds produce identical texts without each keeping its own copy.

Today the Code 39 WriteTexts resets the TextInfo records and sets their font index. Then, for the standard alignment, it writes one item per display character at the midpoint of charLeft[i] and charRight[i]. The first and last items are left empty unless printStartStop is set, and the first printed item opens the sub-group with kGroupOpenSub. For any other alignment it writes one line in kGroupBarcode: centred between frame.x0 and penEnd for 2, right-justified at penEnd for 3, and left-justified at frame.x0 otherwise. Nothing in this is specific to Code 39 except where the inputs come from. So I'll move it next to LinearBarHeightFor as WriteLinearTexts and LinearTextCount. The inputs come in a small placement struct: alignment, whether frame chars print, left and right bar ends, baseline, size and font index. A Code39Layout can't be passed because other kinds lay out differently.

The shared code takes alignment as a plain int16_t, so the local Alignment enum goes away. EffectiveAlignment stays in the Code 39 file, since the fallback to centred when display and symbolData differ in length is that kind's rule. BuildCode39Symbol then sizes its text count through LinearTextCount. The header needs string_view. One edge case: the standard branch computes display.size() - 1, which underflows on an empty display. The caller already refuses empty displays through withText, and the header comment should say that the standard format assumes one character per symbol character. Tests should pin down the item counts, frame-char suppression in both branches, the sub-group opening on the first printed character, and the x position and justification for alignments 1 through 4.